Several source files put a loop or `if` body on the same line as its header, e.g. `for (...) Run(...);` in the fuzz/corpus runner's `main`. The style elsewhere puts each body on its own indented line. This makes these lines hard to read and to step through in a debugger. These spots should match the house formatting, with no change in behaviour.

In `main`, two `for` loops call `Run` on the same line as the loop header, and the `directory_iterator` loop has an `if (entry.is_regular_file())` whose `push_back` sits on the same line. The code works. The only problem is that it differs from the layout used elsewhere, and other files probably carry the same habit, so this is a formatting-only pass across the project. I keep it to layout. I leave out braces and do not rewrite the loops as algorithms. Each body moves to its own indented line. The trailing comment "a fault ends the program" stays with the `Run(run, file)` call and gets a single space before `//`.

Control flow must stay identical. `Run` is called with the same arguments in the same order, the sort and the empty-corpus check stay untouched, and the `passed` and `failed` counters work as before. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and the corpus runner gives the same output on the same input.